The tests for start-up and shutdown check too little. One checks that the config file contains the two window-position lines, but it would still pass if other, unexpected lines were in the file. The recording display keeps each kind of window call in its own counter or list, so the tests cannot see the order of calls or catch calls that should not happen. I want tight assertions: the whole config text, and the exact sequence of display calls.

Today the final-stop test reads the config file and only checks that it contains "MAIN_WINDOW_X=120\n" and "MAIN_WINDOW_Y=300\n". An extra key or a duplicate line would pass unnoticed, so I'll compare the whole text against "MAIN_WINDOW_X=120\nMAIN_WINDOW_Y=300\n". That also fixes the order of the two lines, which is fine as long as the writer always emits X before Y. The display fake records in three places: a repaint counter, a bool list for setCduMode, and a cycle list for cduHandOver. Because of that, a test watching CDU mode can't see a stray repaint or hand-over. I'm folding all three into one readable log of strings in the shared test support: "repaint", "CDU mode on"/"CDU mode off", and "hand-over in cycle N" formatted with fmt.

Every user of the old members has to move to `calls`. That means this test's CDU-mode check, which should now equal exactly {"CDU mode off"}, along with the worker tests and the worker-start repaint check. The risk is that an exact comparison now fails wherever a repaint also happens in the same test. That is the point, but each expectation needs a look, and the assertions should pin the full sequence.